The source formatting is inconsistent across the project. Braced initializers sometimes have inner spaces and sometimes do not. Long signatures and calls wrap in different ways, and some lines run far past the usual width. Include order also drifts. Reformat the argument parser, its header, the CLI commands and the tests to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In parseArguments the signature wraps its parameters with alignment to the opening parenthesis. The return statements use braced pairs with no inner spaces, such as {std::nullopt, ...} and {std::move(arguments), {}}. The positional-count error hangs its .arg calls under a deeply indented brace. Other files mix the two brace styles, and some lines are longer than the rest, like the parseArguments calls in the chart and report commands. I'm applying one style everywhere: spaces inside braced initializers, a break after the opening parenthesis with a single indent when a signature doesn't fit, and assignments broken before the equals sign. The header declaration has to match the definition. Includes get sorted, so model/ProgramDir.h moves after the engine headers and <functional> goes into alphabetical place.

Only whitespace and ordering change. The returned values, the error texts ("unknown option %1", "%1 needs a value", "expected %1 file names, got %2"), and the loop that consumes an option's value all stay as they are. Reordering includes could in principle expose a hidden dependency, so I need the build to pass. The existing tests should pass without any edits beyond formatting, and no new test is needed.